When a fleet download fails to open a port whose path is a folder, a plain file or /dev/null, today the user only gets the generic "open failed" error. The port's log lines also don't say which fleet target they belong to. The failure should say the path is no serial line, and each log line should name its indicator.

On Unix, classifyOpenFailure gathers whether the device exists and whether it is readable and writable, then passes these to openFailureCode. A path that exists and is accessible but is not a terminal falls through to kErrOpenFailed, so the user cannot tell it apart from a real driver failure. I'll add kErrNotSerial (8091) next to kErrPermissionDenied. I only use it when the generic code comes back and the path exists. The check is a small helper that opens the path non-blocking, without taking a controlling tty, and asks isatty. If that open fails, I keep the old classification. Doing it only after the existing mapping means the port-in-use and permission codes stay exactly as they are. On other platforms the code path is unchanged.

For the logs, SerialPort gets setLogName and a m_logName member. The low-latency debug and info lines prefix a LogSource built from the name. IndicatorSession::setLogName forwards the name to both the exchange and the port, and TargetRun sets it from the target name. Tests should pin down two things. A regular file and a directory give 8091, while a missing path and an unwritable one keep their old codes. And a named session's low-latency lines carry the name.